The back office's main window has no tool windows of its own. Every menu entry and tool button asks the administrator session for the window it should open: stock, correction, settlement, the queries, backup, personnel, configuration, registration, monitoring, about, and the rest. The session ends up both holding state and building and owning every window, and the main window depends on all of that. I want window ownership split out of the session. The main window should be given the windows it opens, and the test drivers should reach those windows through the new owner rather than the session.

Today every open slot in MainWindow goes through session_. openStockIn calls session_.stockWindow().openForStockIn(), openBackup calls bringUp(session_.backupWindow()), and so on for about two dozen entries. administratorSignedOn also takes the backup window from the session so it can connect backedUp to showLastBackup with Qt::UniqueConnection and show the last backup time. So the .cpp includes session.h, and AdminSession has to expose one accessor per window. The session is doing two jobs, and the main window is tied to the one that does not belong there.

My plan is for the main window to receive a fixed bundle of references, one per tool window. The header declares this as a nested ToolWindows struct with references typed by forward declarations. An attachToolWindows call stores it, and the slots use windows_->stock, windows_->correction, and so on. One alternative is to pass the new window owner itself into MainWindow, but that would only move the back-reference from one object to another. Another is to take every window as a constructor argument. That probably does not fit, because the owner most likely has to create the main window before the windows that may depend on it. A post-construction attach avoids that ordering problem. A struct of references cannot be default-constructed or reassigned, so the member is a std::optional<ToolWindows> filled with emplace.

The catch is that every slot now dereferences the optional without checking it. Using an empty optional there is undefined, so attach must happen before the window is shown and before any action can fire. That includes administratorSignedOn, which can run as soon as login succeeds. The header comment says the bundle is given once, before the window is first shown. Calling attach twice would quietly replace the bundle. That is not a problem for intended use, but the owner should only do it once. Behaviour inside the slots stays the same: openStockIn still disables stockOutAction, openStockOut still disables stockInAction, and the backup connection keeps Qt::UniqueConnection, so repeated sign-ons do not stack up connections.

The session_ reference stays a member, and the constructor still takes it. I mean to drop the session.h include from this file. Before I do, I need to check whether any remaining uses of session_ in mainwindow.cpp need the full type, or whether they get it through another header.

Outside this file, a new owner class (in an adminwindows header) has to build the main window and the tool windows, call attachToolWindows, and take over start() from the session. The command-driven test driver now constructs the owner from the session and calls windows.start(). Its Administrator helper holds the owner and asks it for mainWindow, loginWindow, stockWindow, settlementWindow and correctionWindow. The hostile-input tests switch from office->session() to office->windows() for each form. Once nothing else uses the window accessors on AdminSession, they can probably be removed, but I should search for other callers first.

Tests should confirm that triggering each menu action still brings up the right window. Examples are stockInAction opening the stock window for stock-in with stock-out disabled, movementCorrectionAction opening the correction window, and administratorsAction or clerksAction opening the personnel window. Signing on should still display the last backup and update it when a backup is made. The existing driver flows for sign-on, movement, settlement and correction should give the same output as before, which shows the split changes ownership without changing behaviour.